The end-to-end test that checks cut-off requests each get exactly one result is flaky. Bob's online-status query can sometimes be answered by the service before his kit is dropped. The test should only ever see the cut-off outcome for each request, so it passes reliably.

In the test RequestsCutOffByTimeOutLogoutDestroyOrTheKitsEndGetOneRe..., alice logs in and the fake service is told to drop QueryOnlineStatus and GetUserAttributes replies to alice. Her requests hang until something cuts them off. Bob's queryPeersOnlineStatus has no such fault, so the service can answer it normally. Whether that real answer or the cut-off callback from dropping the kit arrives first depends on timing. The multiset `got` then sometimes records a different code for bob than the test expects. That is a race in the test, not in the kit.

The fix is to also add DropToClient("bob", "QueryOnlineStatus"), so bob's query stays pending until the kit is dropped. I also leave a comment saying why. The alternative would be to loosen the assertion to accept either code, but that would weaken what the test pins down. If bob also issues other request types in this test, they would need matching faults too; that still needs a look. The test should keep asserting that each request gets exactly one callback, carrying the cut-off code.